Finding the index of the maximum or minimum of a long double vector reads the whole vector twice: once to find the extreme and again from the start to find its first occurrence. For vectors that do not fit in cache, that second pass costs about as much as the first. The second search should start close to where the answer lies, so most of the vector is not re-read. The results must stay exactly the same: the same value bits and the same first index, including with repeated extremes, signed zeros and NaNs. The combined min/max-with-indices routine must also be covered by tests.

Today `ExtremeIndexTwoPass` runs two pair accumulators over the vector to get the extreme. It then calls `FirstBitEqual`, which scans from element 0 for the first element bit-equal to that value. That is correct, but on a long vector the scan walks back through memory the first pass has already pushed out of cache. If the extreme sits near the end, nearly the whole vector is read twice.

My plan is to run the extreme pass in chunks of `kTrackChunk` elements and record the start of the chunk in which the running extreme last strictly improved, using an IEEE compare. If there is no NaN, every element before that chunk is strictly below the maximum (above the minimum), so the first holder must be in or after that chunk. The search starts there. Per-element index tracking inside the hot loop would be the obvious alternative, but it adds work to every iteration. A single compare per chunk costs almost nothing. The scalar tail notes each element as its own chunk.

NaNs break the reasoning, because comparisons involving them are false. So I OR an unordered mask over every load, including the first element and the tail. If any lane is set, the search starts at 0, which is exactly today's behaviour. Signed zeros need thought too. A later +0 does not compare greater than an earlier -0, so the recorded chunk stays at or before the first zero. Nothing before it can be bit-equal, so starting there is still fine. As a safety net, if the search from the guess finds nothing, it falls back to the whole vector. The extreme is always one of the elements, so that search ends inside the vector, with 0 as a last resort.

The odd-address peel matters here. When the start is 8 bytes off a 16-byte boundary, the first element is folded in before the loop. The tracker therefore has to be seeded with that first element at index 0, and chunk starts have to be measured from `src`, not from the peeled pointer.

For tests, the existing `DoubleKernelsMatchModels` body is worth lifting into a helper that takes a vector and an offset, so a long-vector test can reuse the same assertions. While I am there, I want the helper to also check `vyxsMinMaxIndx_64f`. Its min and max values should match `ModelMinMax64f`, and its indices should match the first element holding each value. It probably shares the same index search, and right now nothing checks its indices.

The new long test has to cross chunk boundaries, so the lengths must span several chunks: 4096*3+5, which leaves a ragged tail, and 20000. It runs every flavour at offsets 0 and 8. It also places a 1e9 maximum at positions 3, 4095, 4096, 9000 and len-1. These sit early, just either side of the first chunk boundary, mid-vector and at the very end. A second copy of the maximum goes further on, so a search that starts in the wrong chunk would report the later copy. A -1e9 minimum goes elsewhere so the min side is exercised as well. The flavours should supply the signed-zero and NaN cases at these lengths. Those are the cases the new test must pin down: the first occurrence, never a later duplicate, and bit-exact values.